Applications written for the later RP1210 revisions send commands 37 (set J1939 baud), 39 (flush buffers) and 45 (get connection speed). Today the driver accepts these but does nothing with them. They should do real work. The reset command should also not be at risk of calling into a host program's own RP1210_ClientDisconnect.

Right now SendCommand takes a const buffer, and any command number it doesn't recognise falls to the default branch, which returns 0 and does nothing. Command 45 has to write the speed back into the caller's buffer, so the buffer can't stay const, both in SendCommand and in the exported wrapper. I'll declare FlushBuffers, GetConnectionSpeed and SetJ1939Baud in this header so the dispatcher can reach them. The adapters run J1939 only at 250k, so command 37 rejects any other rate with a new code, 457. A null buffer gets 601.

Since RP1210_GetErrorMsg has to know every code the driver returns, I'll pull the table lookup out into an internal ErrorText function and add the two new codes to it. ResetDevice currently calls the exported RP1210_ClientDisconnect, and a host can define a function of that same name. I'll give the pause-plus-disconnect body an internal name, ClientDisconnect, and have reset call that.

ParseProtocolName moves out of this header in favour of ParseProtocolString. I should check that nothing else still includes or calls it.

Tests should cover:
- command 37 with the 250k rate and with some other rate
- null and undersized buffers for commands 37 and 45
- 457 and 601 both producing text from RP1210_GetErrorMsg
- reset with exactly one client connected